The item popup's header and section title both just repeat the item's bare name ("MAIN"). That says nothing about what kind of item it is and wastes the section label. The header should name the item's type together with its name, for example "BP MAIN". The section should carry a real label, such as "Actions".

Today, when the popup opens on a tree node such as the MAIN child of the BP group, both headerText() and sectionText() return the plain item name. A selection panel's result list opens the same popup, and its header is also just "MAIN". The popup never learns what kind of item it is showing, so both labels fall back to the one string they have. I want the header to be the type prefix followed by the name, and the section to read "Actions", since the buttons below it (View, Grid) are actions on the item.

The popup probably needs the item's type passed in, not derived from the name. Both callers, the explorer and the selection panel, have to supply it, which is why the selection test also expects "BP MAIN". The explorer test still opens the popup only on item nodes, keeps the preview text "PRINT 1\nEND" as it is, and now pins the header to "BP MAIN" and the section to "Actions".